Our HTML escaping helper for the web pages is a hand-written character loop that duplicates what Qt already provides. I want it shorter and easier to trust, with exactly the same output, including escaping single quotes so values stay intact inside single-quoted attributes.

Today htmlEscaped walks the string one QChar at a time. It maps ampersand, less-than, greater-than, double quote and apostrophe to their entities and copies every other character through. Four of those five mappings are what QString::toHtmlEscaped already does. So I can call that and then replace the apostrophe with "&#39;" myself, because Qt's escape leaves it alone. That is worth a short comment, or someone will later drop the replace and break single-quoted attributes. I still want a separate apostrophe step rather than keeping the loop, since the loop is where a missed case would hide.

Order matters. Escaping first and replacing apostrophes second is correct: the inserted "&#39;" contains no apostrophe, and its ampersand is added after the ampersand pass, so nothing gets double-escaped. A test should check each of the five characters, a mixed string, an empty string, and non-ASCII text passing through unchanged. Callers keep the same signature, so nothing else needs to change.